The encrypted key-file store compares paths as plain strings to decide whether two names mean one file. If a caller opens the store's own key file under another spelling (for example via "../cert/"), the store tries to copy the file onto itself and throws. Exporting to the key file's own location, under any spelling, also throws. Both should be harmless: opening should succeed and leave the file untouched, and an export onto itself should change nothing and return 0. The tests should cover both. The two test copies of the disk-full helper should become one shared helper.

Today `Open` decrypts the file at `path`. If the password is proven and `path != installPath`, it calls `CopyKeyFile(path, installPath)`. `CopyKeyFile` guards itself with `std::filesystem::equivalent`: when both names point to one file, it fails with `kAESFileFailed` and throws. So the text comparison in `Open` and the inode comparison in `CopyKeyFile` disagree. The spelling `certFolder_ + "../cert/" + name` passes the first and trips the second, and a correct password ends in an exception. `ExportKeyFile` has the same problem. It copies the own file to the destination and then unlinks the own file. The guard inside `CopyKeyFile` is the only thing stopping the key file from being deleted when the destination is the file itself, which is why the test expects a throw today.

I want one meaning of "same file" that both callers can use. I'll add a small `SameFile(a, b)` that is true when the strings match or when `equivalent` says so, ignoring the error code so a missing destination simply counts as different. `Open` will skip the copy when `SameFile` holds. `ExportKeyFile` will do nothing in that case and return its usual 0. I'll then drop the guard from `CopyKeyFile`. I could have kept the guard and caught its exception in the callers, but that would turn a normal case into an error path, and a self-export would still report failure. Once the guard is gone, every caller of `CopyKeyFile` must check first. I'll say so in the comment on `SameFile`, and the header comment of `ExportKeyFile` will state that a destination that is the key file itself changes nothing.

Edge cases: `SameFile` keeps the `a == b` shortcut so two identical strings count as the same file even when the file does not exist. In `ExportKeyFile`, the missing-key-file branch still comes first and still sets its code. In the test, "../cert/" only leads back to the same folder because the cert folder is named `cert`. That is an assumption about the fixture I should keep in mind.

The tests should cover both cases. `OpenKeyPair` with the other spelling and the right password returns a pair, and the own file's bytes do not change. `ExportKeyFile` to the other spelling returns 0, and the file is still there with the same bytes. Until now that call was expected to throw.

Separately, this test file and the line-file test each have their own `FileSizeLimit`. This file's copy restores the whole old `rlimit` and resets SIGXFSZ to `SIG_DFL`, which silently drops any handler that was set before. I'll move a single version into the test support code under `juvtest`. It will record the old soft limit, restore only `rlim_cur` on exit, and bring back the previous signal handler. It also needs to be non-copyable, since two restores would be wrong. The line-file test will switch to `juvtest::FileSizeLimit`. The failed-write test here probably uses it too and needs to pick up the shared one. The `<sys/resource.h>` and `<csignal>` includes can then go from both test files.

While I'm in the damaged-files test, I'll replace the `std::function` lambdas with a plain `Damage` record: a length to keep (negative means counted from the end, with a sentinel for "all"), a position, and an XOR mask. One `damage` function applies it and skips the flip on an empty result. The XOR masks assume the bytes the fixture holds at those positions (for "salt header not hexadecimal", position 10 holds '5'). The expected error codes stay exactly as they are. I'll also reflow a few long lines.